The batch index lists each track as fields joined by a separator, one track per line. A track name holding a tab or a line break breaks the row: the name's field ends early, or the line splits in two, so the index no longer lines up. Each track should stay on one intact line.

BatchIndexLine builds the row by joining track.Name, the lane count, the layout size, the mean length and the best lap with the separator, and it passes the name through as stored. A name can probably pick up control characters from imported data that no one typed. A tab then ends the name's field early, and a line break ends the whole line early. The import path is gaining a check that makes the user rename such a track, but names already stored may still hold these characters. So I strip them here with RemoveControlCharacters and leave the stored name as it is. That cleans only the output and does not rewrite the data behind the user's back.

The other fields are numbers, lengths, a lap time or a message text, so the name is the one that needs cleaning. I still need to check that this file reaches RemoveControlCharacters, which seems to come from core/Win1252.h. A test should give a track a name with a tab and a newline and check that its row keeps the same number of fields and does not break across lines.